Today the command line can compute, report, manage risk definitions and simulate, but it cannot hand anyone a spreadsheet. Users who want a project's inputs, results and cash flow in Excel have to copy figures across by hand. I want a `workbook` command that runs Compute Costs on one project FILE, accepting the same set assignments as the other commands. It should write the outcome as an .xlsx file to OUT, or to standard output for `-`. Optionally, with `--simulate`, it should also run the project's risk analysis and add those sheets. The same risk settings that `simulate` accepts should apply there.

Right now `DeclareSimulate` registers its risk options inline, one `add_option` call after another: `--risk`, `--iterations`, `--precision`, `--max-iterations`, `--seed`, `--sampling` (checked against lhs and mc) and `--threads` (checked positive). Nothing else can reuse that block. `kCommands` ends with `simulate`, so there is no command that produces a workbook.

The new command needs most of what `simulate` takes. It works on a single FILE plus sets, so it uses `TakeFileAndSets` rather than the multi-file helper. It also takes a required positional OUT, meaning the .xlsx path or `-`. I give it an empty type name so the help line does not print a type for it. The risk part should be opt-in behind a `--simulate` flag, because a plain workbook only needs the deterministic run. Any risk setting given without `--simulate` is almost certainly a mistake and should be rejected rather than quietly ignored.

So I pull the seven options out into `TakeRiskSettings`, which returns the `CLI::Option*` pointers it creates. `DeclareSimulate` calls it and ignores the result, so the help text and checks for `simulate` stay exactly as they are. `DeclareWorkbook` loops over the returned options and calls `needs(simulate)` on each. I considered copying the options, or passing a flag into the helper so it would attach the dependency itself. Copying risks the two commands drifting apart. A flag would tie the helper to one caller's policy. Returning the pointers lets each caller decorate the options however it needs.

There is one edge case worth guarding. If OUT names the project file itself, possibly under a different spelling, writing the workbook would destroy the project. I add `IsProjectFile`, which uses `SameFile` on `arguments.file` and `arguments.output`. When they match it writes one line to `err` naming both paths and what would have replaced the file, and returns true. The `kind` parameter keeps the wording generic, so the report command can probably share this check instead of keeping its own; that needs a look. When OUT is `-`, `SameFile` presumably returns false, but I should confirm that.

Other pieces have to move with this. `Arguments` gains a `simulate` boolean. `DefinitionsFor` currently lives as a static helper in the risk command's file. It moves out to be declared in the shared header, so the workbook code can build definitions with the command-line overrides applied. `ComputeOnFile` is split into `LoadProjectWithSets` and `ComputeOnProject`, and `ComputedRun` carries the hand-off's `Refusal`. The `Workbook` entry point and the sheet writing live in a new file on top of libxlsxwriter, so the build has to find and link that library.

Tests should pin down several behaviours. `workbook` must appear in the command list with its help line. `workbook FILE` without OUT must be a usage error. `--iterations` or `--seed` without `--simulate` must be refused by the parser, while the same options with `--simulate` must be accepted. An OUT that resolves to FILE must be refused with the new message and leave the project untouched. Finally, `simulate` must still accept and validate every risk option as before, for example a bad `--sampling` value or `--threads 0`.